The room-rate hint and its input example in the hotel editor show a backslash where a yen sign belongs: "\付きで数字8文字以内" and "\10,000". Users should see the yen sign ¥, so the prompts read correctly on a modern UTF-8 display.

In kHints and kExamples, the room-rate entries are written with an escaped backslash, "\\付きで…" and "入力例：\\10,000". On old Japanese code pages the byte 0x5C displayed as a yen sign, so these strings probably once looked right. The text is now UTF-8 string_view, and that byte shows as a literal backslash. The hint ends up telling users to type a backslash before the amount. I'm replacing it with the real ¥ character, U+00A5, directly in the literal. I'm not using the fullwidth ¥ because the amount's other characters are halfwidth ASCII digits and a comma.

One side effect needs checking before I change anything. If the rate validator or parser still looks for '\\' as the currency prefix, it has to accept ¥ too, and the input-width rule for "8文字以内" may count the two UTF-8 bytes of ¥ as two characters. I'll also realign the kExamples initializer. A test should check that both strings contain U+00A5 and no backslash, and that an input like ¥10,000 passes the editor's rate check.